Attractors cannot be saved to disk or loaded back today. Users lose an interesting attractor as soon as they change it or close the program. I want a readable text parameter file that records an attractor's kind, its count or order, and its parameter values, and that loads back into the same attractor. The render screens also still lack their mode names and progress messages.

The builtin string table holds only the attractor display names (1000-range) and a single parameter name, "Niveau". Nothing in it gives the words a parameter file needs. The new attractor file template looks its tokens up by text: TextId::kFileAttractor, kFileType, kFileOrder, kFileMatrices, kFileCoefficients, kFileParameters. The type enum needs one keyword per kind. So I put the file keywords in the table ("attractor", "type", "matrices", "order", "coefficients", "parameters" at 2400–2405). I add the lowercase kind keywords at 1400–1410, in the same order as the display names 1000–1010, so that the enum index matches kindCode(). Keeping keywords in the table rather than as literals keeps one lookup path, but the file keywords must stay untranslated ASCII, or old files stop parsing.

While here I also add the render mode names, their parameter labels, and the progress strings, including the "%u iterations" format. Something still needs to check that the TextId enum values match these numbers exactly. A test should pin that down by looking up each keyword ID and checking a save/load round trip for every kind, so that a renumbering cannot silently break files.